When the helper declines a job for the connected user (an internal disk, a file they may not read, a destination that is not theirs), the user sees a generic permission error. That wrongly suggests granting the helper more access would help. We need a distinct error that carries the actual reason.

Right now the error header gives code 12 for a disk access that was denied, plus a few other codes. isDiskAccessDenied counts Vantrel code 12, POSIX EPERM or EACCES, and messages like "not permitted" as one case. So a refusal that is really about the user, such as a destination owned by someone else or one with more than one name, either looks like missing disk access or gets a bare errno. The user is then sent to fix permissions, and that can never work. I am adding a separate Vantrel code, 17, kept well clear of 12 so that isDiskAccessDenied does not catch it. It gets a builder, refusedForUserError, that takes the path and uses the reason as the message itself, instead of assembling one the way diskAccessDeniedError does.

The new destination check is the first caller. It uses this error for the ownership and link-count checks and keeps plain POSIX errors for a bad descriptor, a file that is not regular, or the same-disk case. The old checkDestination test goes away, so tests should confirm that these refusals carry code 17 and the given message, and that isDiskAccessDenied returns false for them. The other refusals (internal disks, unreadable files) probably need callers switched over too, and that still needs a look.